The clipboard window and its preview page cannot tell how each conversion type's input and output bytes are encoded. Text gets decoded or encoded the wrong way. The preview page also carries no correct character set. Each type should know its source and target encodings and which charset its preview page uses.

Right now ConversionType holds only an index, an identifier, a caption and a description. Anything that moves text into or out of bytes has no data saying whether a side is GBK (code page 936, which covers GB2312), Big5 (950) or the engine's Unicode form. Without that, the clipboard window would have to guess from the identifier string, and that is fragile. I'll add a small ByteForm enum plus source and target fields to the struct. I'll also add a pageCharset string and a pageIsCodeValueReport helper that is true for "utf-8". Pages for the Unicode-output types show a code-value report, not the raw output.

The table of fourteen types needs every entry filled in. Some need care. BigToCNS goes Big5 to Big5 with a big5 page. GbToBigToGbk goes GBK to GBK with a gb2312 page. Tests should pin the charset being copied verbatim into the page, escaping that never splits a double-byte character, and round-tripping of the Ucs form.